The shared device objects, such as the picture font and quad, skin materials, list glyph quads and frame decorations, are registered in a list that belongs to the GUI. They are not GUI-specific: they live for the whole process and sit under app, gallery and test code. Registration and release should live in the render layer as a process-wide facility, so that non-GUI code no longer has to include a GUI header to hold a device resource.

Right now this file's make_font and quad() AddRef their CFont and CRenderRect and hand them to add_gui_device_resource from gui/gui_device_resources.h. The same pattern repeats in the view background, the import glyphs, the skin's keep() helper, and the list glyph material and quad, while the frame decorations are handed over without an AddRef. release_gui_skin ends by calling release_gui_device_resources, and the tests call it too. The register-and-release-before-the-device-goes mechanism is general, so I am moving it into render/process_resources.h, with add_process_device_resource and release_process_device_resources. I prefer a plain rename at every call site over leaving forwarding wrappers in the GUI header, which would keep the wrong dependency alive. The skin comment about "the GUI's list" needs rewording to match.

Each object must still be registered exactly once, after its AddRef. release_gui_skin should keep releasing the shared list. The tests should pin down that releasing the process-wide list frees list_glyph_quad's vertex buffer, and that picture wall teardown still releases before the device is cleared.